The `diff` command compares two profiles, or a profile and a .reg file. It cannot compare drawings. To find out why two DXF files behave differently, such as different linetype scale, snap or units, I have to open each one and check its variables by hand. I want `diff FIRST SECOND` to accept two .dxf files, in any letter case, and list the drawing variables that were added, removed or changed. The output should match the profile diff in text and `--json` form and exit 1 when they differ. Mixing a drawing with a profile or .reg file should be refused. A drawing that cannot be read should fail with an error that names the file.

Today `diffCommand` always treats its arguments as profile keys or .reg files. An empty first argument falls back to the current profile via `keyForDisplay` and `profileKey`, and both sides go through `profileValues`. A .dxf path would be read as a profile or .reg file. So a drawing comparison has to be caught before that code runs. I'll decide by file name: a case-insensitive ".dxf" ending, since the test uses `copy.DXF`. If only one side is a drawing, I'll refuse with a message saying the two kinds can't be mixed. Guessing a meaning for a mixed pair would be wrong.

For the drawing side I'll open both files through `DxfDrawing::open`. I'll wrap the `OdError` in a `Failure` with `kExitNotSaved`, passing the description along, which the test expects to name the bad file and exit 3. Then I walk the variable table from `dxfVariables`, skipping entries whose home is `DxfHome::kFile`, because those are file-specific and would differ anyway. I sort the rest by name so the output order is stable. For each variable I check `holds` on each side. Present on both and `sameValue` means skip. Present on both but different goes to "changed". Present on one side only goes to "added" or "removed".

I'd rather not build a separate reporting style for drawings. The text lines use the same "+", "-" and "~" markers as the profile diff, and `listingText` formats the values, given the matching `VariableDescription` when the registry has one with `Store::kDrawing`. That way angles and similar values print the way the rest of the tool prints them. The JSON carries first, second, same, added, removed and changed, with raw values from `jsonValue`. The exit code is `kExitOk` when nothing differs and `kExitRefused` otherwise, which keeps the "exit 1 when they differ" promise. The subcommand help text in the CLI setup also needs updating to mention .dxf files.

The test should pin these down. An ASCII drawing and a binary drawing with a different header and active viewport should produce the exact sorted text lines. The JSON "changed" entry should show numeric from and to values, and an added angle should appear in radians in JSON while the text line shows degrees. A drawing compared with itself should print nothing and exit 0. A .dxf paired with a .reg should be refused. A truncated drawing should exit 3 with its path in stderr.